When a coefficient or decay table in the program folder is damaged, the error only gives a record index, or the bad row is silently skipped. Malformed rows, duplicates and impossible branching fractions should be refused with the file name and the line on which the row begins, so users can find and fix it.

Today the header offers parseCsv and readCsvFile, and both return bare field lists. Because a quoted field may hold line breaks, a record's index is not its line in the file. Callers such as DecayData::read can only report "bad record r+1", and the coefficient tables quietly drop rows they cannot use. To name lines, the parser itself has to record the line on which each record begins. So I am adding parseCsvRecords, which pairs each record with its starting line counted from 1. I am also splitting reading from parsing. csvText decodes bytes and strips a byte order mark, and readCsvText reads a path. That lets DecayData::parse work on in-memory content under a given file name, and lets a table layer check headers, field counts and duplicate keys. readCsvFile stays, defined in terms of readCsvText.

The line rules need care. A lone CR now ends a line too, so CR, LF and CR LF each count one line, and CR LF must not count two. Every empty line, not only a trailing one, is no record, but it still advances the count. Tests should pin down the starting line of a record whose quoted field spans several lines, the line of a record that follows blank lines, and the stripping of the BOM. The program-folder tests already expect messages such as "DecayData.csv line 94".